The rule that decides how many threads `xmlattr check` runs on is worked out inline in the check command, in two separate steps, and nothing tests it. I want the rule stated once, documented and unit-testable. It says: use the requested jobs, or one thread per hardware thread when jobs is 0. Never exceed the hardware threads or the file count, and always use at least one, including when the hardware thread count is unknown. Then a later edit cannot quietly break it.

Today `runCheck` reads `std::thread::hardware_concurrency()` and floors it at 1. It computes `wanted` as the jobs option capped at that, or the hardware count when jobs is 0, and passes it to `collection.distinct`. Once the documents are known, it clamps `wanted` again, between 1 and the document count. The behaviour is reasonable, but the logic is split across two places and mixes the floor, the cap and the clamp. None of it can be reached from a test without running the tool on a machine with a particular core count.

I will pull it into one free function in the `Tool` namespace and declare it beside `runCheck` in the header. It takes jobs, hardware and files and returns the limit: the smaller of hardware and files, floored at 1, and then jobs capped by that when jobs is non-zero. Passing the raw `hardware_concurrency()` value in, rather than flooring it first, lets the function own the unknown-hardware case of 0. For the `distinct` call no file count exists yet, so I pass `SIZE_MAX` to mean "no file limit", which needs `<cstdint>`. The second call passes `documents.size()`. As far as I can tell the results match the present code in every case, so this is a restructuring, not a behaviour change.

The test should be a table that pins these cases. Jobs 0 takes the hardware count. Jobs below the hardware count is kept. A huge jobs value is capped by the hardware. More jobs than files gives the file count. Zero files still gives 1. Zero hardware threads gives 1. `SIZE_MAX` files leaves the hardware cap alone. The test file has to include the commands header to reach the function.